The serial-port backends each format their own "port went away" and "failed while opening" errors, so wording and failure causes can drift between platforms. Make a port that vanishes, or fails configuration or purging right after opening, report the same cause and message shape regardless of backend, so callers and users see consistent diagnostics.

Today PosixComPort::Gone closes the port and builds its own label. It uses the device path alone, or "label (device)" when PortLabel is non-empty, followed by " went away". OpenComPort, once the fd is open, runs Configure and then PurgeComPort. On any failure it closes the port, forces the cause to OpenFailed, and prefixes the device path unless the detail already contains it. That is port-agnostic policy sitting inline in the POSIX class. Other backends probably repeat it with small differences, which is how messages drift.

I want the "went away" text and the settle-after-open step in one shared header, link/port_opening.h, and the POSIX class should call into it. The shared settle function receives the port and Configure's result. It must keep today's behaviour: purge only when configuration succeeded, close on failure, set OpenFailed, and avoid doubling the device prefix. Other backends still need a look so they use the same helpers. Tests should pin the label formatting with and without a PortLabel, the OpenFailed cause when configure or purge fails, the port being closed afterwards, and the device prefix appearing exactly once.